Importing C++ files into a unit loses most of what lies outside classes. File-level variables and functions never become elements of the unit. A function declared in the header and defined in the source is reported twice as unplaced code. Includes, defines and namespaces that hold no element are dropped, so the unit cannot be written back faithfully. A unit whose name is "..", contains a slash or backslash, or is empty is still used to build file paths. I want file-level code to become the unit's elements, the leftover text of header and source kept with the unit, and such names refused up front with a clear message.

Today the driver's import places classes, their members and enums, and nothing else at file level. A free function such as Helper in Main.h and Main.cpp shows up in the unplaced list twice, once for the header line and once for the source line. Globals such as extern int Shared or TForm1 *Form1 go into the analyser's GlobalItems list and never reach the model. The text around the elements is simply forgotten. That is why the existing expectations list h:2 Helper and cpp:5 Helper, and why a unit holding only class B describes as just that class.

What I want is for the unit itself to own what its files declare at top level. A function declared in the header and defined in the source becomes one operation. An extern declaration followed by a definition with "= 3" becomes one attribute, with the initializer kept as its declarator. A static forward declaration becomes an operation with prefix static. This follows how the analyser already handles class members. I prefer it to keeping GlobalItems as a side list, because the writer only emits what is in the model. Everything that is not an element has to survive as plain text attached to the unit, one text for the header and one for the source. The test reads those back through the unit's extra data.

The subtle part is what counts as leftover text. A namespace that contains an element, like geo holding class Shape, must keep its other contents and its braces, so "namespace geo {", "int Helper(int);" and "}" remain. Helper stays text here because only declarations at file level belong to the unit, not those inside braces. A namespace with no element at all, like other, stays byte for byte. The writer's own lines must not be kept, or they would be doubled on the next write. That covers the header's #pragma once, the source's #include "Main.h", and the forward declaration class Shape. Blank lines and trailing spaces drop out, and lines end in CRLF. So "#define LIMIT 10   " comes back as "#define LIMIT 10".

Existing tests need adjusting. Where a project's deep unit file has a file-level int, the describe now includes an atr x line. In the unplaced test, Helper disappears from the list and becomes an oper with its int a parameter. The list shrinks to three entries, so the first is now TFrom1::Stop. In the zero-byte test, plain F, G and H would now become operations, so I qualify them as X::F and so on. They still land unplaced, and the line counting it was written for is still checked.

Names are the other hole. A unit name feeds straight into the path of its files, so "..", "a/b", "a\\b" or an empty name would point outside the project's folder or at the folder itself. The driver should refuse such a name before reading anything. It should show exactly one message that quotes the name, and the run should fail. The folder-kind list that the analyser keeps locally probably moves to a shared place for name checks, and that still needs a look.

The tests should pin down several things. The exact header and source texts. The merged describe of Shape, Count, Twice and Later, including the namespace and prefix annotations. The shortened unplaced list. And for each bad name, a failed run with one shown message naming it in quotes. Each bad-name case clears the root and the shown list so the cases stay independent.